In a moving run, the fast gain-only glide still hands each dynamic band's detector back to the per-band detector path every period. The band's detected gain then has to be copied into the moving gain state before each smoothing step. As a result, the dynamic bands, which are the ones that change most, pay per-band bookkeeping every control period. Their band state is also touched while the glide is supposed to hold it.

The wanted outcome is that a gliding dynamic band keeps its detector with the rest of its glide state for the whole glide. Its detector should run lane-wise alongside the gains, and the band's output must match what the band's own path would produce.

Today `MovingGains` holds only the smoothing and design state of the taken slots. In `runMovingRun`, when gains glide and hold, the code copies `e.bands[...].dynamicGainDb` into `gains.dynamicGainDb` for each dynamic gliding band before `smoothMovingGains`. After `stepMovingGains` it builds a `DetectorJob` per gliding band whose detector runs and calls `runDetectors`. Because those bands' detectors live in the bands, the final loop cannot skip gliding bands with `detectorRuns`. They get `idle` cleared and the rest of that per-band handling like any band outside the glide. The detector state is split from the gain state it feeds, and that split is what forces the copy and the per-band pass.

I want `MovingGains` to own a `MovingDetectors` for the dynamic taken slots, with their gains written straight into `dynamicGainDb`. `takeMovingGains` gets an optional `detecting` array. It takes detectors only for slots that are both taken and detecting, and only when some slot went active. Without the array it behaves as before, so other callers are unchanged, and `dynamicGainDb` stays 0 until the caller sets it. `returnMovingGains` hands the detectors back, including their gains, before the bands' own state goes back. The lane kernel probably runs one coefficient set per slot for both channels. So `glidesGainOnly` must also require that the two channels' resting detector coefficients are bit-identical. Otherwise the band must stay on its own path. The lane runs also need ISA entry points next to the existing detector ones, with empty stubs where a wider ISA is absent. The call site feeds them the stereo detector pairs and the power coefficient as the band path does.

Tests should pin several things. A dynamic gliding band's output and detected gain match the band path exactly across take, several periods and return. A band whose two channel detectors differ falls out of the glide. A take without `detecting` leaves `dynamicGainDb` at 0 and moves no detector state. After return, each band's detector state and `dynamicGainDb` equal what the band path would have left.